In this fake CoreAudio layer, three property entry points each repeat the same steps. AudioObjectGetPropertyDataSize, AudioObjectGetPropertyData and AudioObjectSetPropertyData each look up the listed device, map the address to a property, and return kAudioHardwareBadObjectError or kAudioHardwareUnknownPropertyError. The three copies can drift apart. If one is changed, the others can quietly start returning a different status for the same bad object or unknown property, and the fakes stop matching each other. I want one shared lookup that all three use. Observable behaviour and status codes must stay exactly as they are.

Today each of the three entry points handles the non-system-object path the same way. It calls listedDevice(w, object) and returns kAudioHardwareBadObjectError on a null result. Then it calls propertyOf(*d, *address) and returns kAudioHardwareUnknownPropertyError when the result is Prop::none. After that the paths differ. The size query returns sizeOf. The get checks ioSize against sizeOf. The set rejects Prop::string and Prop::streams with kAudioHardwareIllegalOperationError and then checks the size. The shared prefix is six identical lines, and keeping three copies in step by hand is the whole problem.

I plan to add a small helper in the anonymous namespace, next to isSystemDevices. It takes World, the object id and the address. It writes the device pointer and the Prop through reference out-parameters and returns an OSStatus, with 0 meaning found. Each caller then declares d and p, calls the helper inside an if with an initializer, and returns the status when it is non-zero. I prefer out-parameters to returning a pair or optional struct. With out-parameters the status stays the primary return value, which matches how the rest of the API reports errors. The callers also keep plain d and p locals, so everything after the lookup stays untouched. Returning the status lets a caller pass it straight through without mapping any codes itself.

Ordering matters, and the helper must keep it. The bad-object check has to come before property resolution, so propertyOf is never called on a null device. The helper leaves prop untouched on the bad-object path. That is fine because every caller returns immediately on a non-zero status and never reads p. The work that comes before the lookup in each entry point stays as it is. That includes the system-devices branch and, in the set path, the takePropertyFault check, which still runs first.

Tests should pin down each of the three calls in two cases. An unlisted object id should return kAudioHardwareBadObjectError. A listed device with an address that resolves to Prop::none should return kAudioHardwareUnknownPropertyError. A known property should still succeed through all three. For the set path, an injected fault should still win over both lookup errors. Other callers of listedDevice/propertyOf, probably including AudioObjectHasProperty, still need a look to decide whether they should use the helper too.